The editor-window tests check that a window is "ready" by reading its public `ready` flag directly. That tests an internal guard, not what the user sees, and it blocks making the flag private or reworking how edits are suppressed during construction and refresh. The tests should instead show through behaviour that a built or refreshed window takes edits: one user edit leads to exactly one send to the synth. This applies to the FM, AWM, vector and voice-common editors.

Today several tests end with EXPECT_TRUE(edit->ready). In the FM editor's construction test, in the delay-time sharing test (for both the FM and AWM windows), and in the refresh tests for AWM, vector and voice common, this flag stands in for "the window is back to handling input". The flag probably guards the handlers so that programmatic updates during building or refreshing don't echo back as sends. A true flag does not prove that a handler then fires and sends exactly once, and it ties the tests to the field's name and visibility.

I want each of these assertions replaced by an observable check. I take a baseline from sends(), make one user-style edit, and expect the count to go up by exactly one. In the FM construction test that means pasting "9" into tfLFOSpeed. After the shared delay-time refresh, I paste into awm.tfEnvelopeDelay and then into edit->tfEnvelopeDelay. The counts run cumulatively from the existing `before` (2, then 3), and voice.envelopeDelay should read 72. That shows both windows stay linked and that neither double-sends. The other test files follow the same pattern, using pasteOver, a cbEnvType key press, or pick on cbRepeats. In the voice-common refresh test, the assertion is simply dropped.

The edge case to pin down is the refresh path. An edit right after refreshDelayTime or refreshFromVoice has to send exactly once, never zero times and never twice. Counting relative to a baseline keeps the tests independent of any sends that happened earlier.